Statement interest comes out wrong when the reply has odd dates. If the row after the capital has no readable date, the capital's interest runs straight to today, and later rows may charge the same days again. A database sentinel date such as "00010101" or "99991231" produces a period of thousands of years and absurd or non-finite interest. Separately, the grand balance adds unrounded doubles, so it can differ by a cent from the line totals shown and printed. Interest should be charged once per day, implausible dates should be flagged for a person to check, runaway amounts should fail the build, and balances should match the lines to the cent.

Today statementInterestWalk reads each row's date with RowMoment::of and keeps the last valid one as previous. For a capital first row, the end of its period is the date of input[1], or today if that row has no date. The check is only one row deep. If the second row is undated, the capital is charged up to now and previous becomes today. Later dated rows then measure from today, probably charging days that were already covered. I want the capital's period to end at the first later row that has a usable date, and only fall back to today when none does. An undated row should end no period and start none, which the main loop already does by keeping previous when the date is invalid.

The second problem is dates that parse but mean nothing. With "00010101" or "99991231", statementDays gives an enormous count, and calculateInterest on that can run past anything the money type holds, or become infinite. I'll treat a date more than kPlausibleYears (100) from today as no date. A small helper class will hold the window and an optional review set, and add the row id to that set whenever it discards a date that did parse. Two rows can each sit inside the window and still be up to 200 years apart, so I also need a check on the period itself. If previous and date lie more than 100 years apart, that interval is not charged and the row is flagged. I prefer flagging over silently clamping or dropping the row because a person should decide what the real date was. The review set is an optional pointer, defaulted to nullptr in the header, so existing callers of build and buildRowsWithInterest keep compiling.

Even with plausible dates, a huge balance or rate can push amounts out of range. I'll check each interest figure, the running balance after every addition, the capital, and the judgement cost against statement::withinLargest. A failure throws failures::Exception with amountsBeyondLargestText. Quietly saturating here would produce a statement that looks valid but is wrong, so failing the build is the better outcome. The header should say that build can throw.

For the money side, grandBalance currently multiplies double rowAmount by the quantity, sums, and rounds once at the end. Each line rounds its own total for display, so the sum of the displayed lines can differ from the balance. I'll add unitFee, which is the row amount in cents via money_math::fromDouble, and lineTotal, which is the fee times the quantity via money_math::times. closingBalance then adds those cents, and grandBalance becomes its double. Where a conversion or sum overflows, I'll hold the value at the signed limit rather than wrap. The reply is meant to be refused earlier, so this is a backstop. The invoice line code should use unitFee as its fee, and the screen state can expose closingBalance.

Edge cases. An undated capital charges nothing, and previous stays invalid until a dated row appears. A capital whose later rows are all undated runs to today. If the capital date itself is implausible, it is turned into no date and flagged, so nothing is charged. A plausible capital date with an implausible period gets flagged through dates.flag on the capital's id. Negative quantities need the sign taken into account when a saturated line total is held at the limit.

Tests should cover several cases. An undated second row must not double-charge the capital. Dates of "00010101" and "99991231" must be taken as no date, with their ids placed in the review set. Two in-window dates more than 100 years apart must give no interest and a flag. An oversized balance must throw. grandBalance must equal the sum of the rounded line totals for something like 2.675, which rounds half away from zero to 2.68.